The step driver's "issue-unit" write, when it is given a user to assign the new unit to, no longer builds. Assigning a unit now expects that unit as the key users window lists it, not a bare unit string. The step should assign the unit it just issued, exactly as the window would present it.

In step(), the "issue-unit" branch calls issueUnit. When that returns Result::Written and a fifth argument is given, it calls assignUnit with the raw arg(4) unit text. The assign path across the holders code has moved from strings to a row as the window shows it. The tests, the benchmark and the fixture now call KeyUnits::listedUnit on KeyUnits::unitListsOf, and assignUnit probably follows KeyUnits::assign in wanting that row, so the plain string no longer fits.

I will read the unit lists for the key after the issue has written, so the newly issued unit is in them. The key has to be normalised with KeyIDText(arg(3)), the way the fixture does before calling unitListsOf. Then listedUnit picks arg(4) out of those lists. That needs the FixedWidthText and KeyUnits includes. I still need to check what listedUnit gives for an entry that is missing from the lists, since a mistyped unit number would reach it. A step test should issue a unit and then assign it to an existing user, and should check that the assignment is written.